Handlers for small- and long-protocol frames should get a packet record where the 0xAA-frame fields (source and destination address, command set, check type, version high) are always zero, never stale values. Both paths should fill the record the same way.

Each protocol parser probably builds its own link_pack_info before it calls the command handler. The fields that only mean something on 0xAA frames can then hold whatever the record held before. The small test already checks that src_addr, dst_addr, cmd_set and check_type are zero, but it leaves out ver_high, and the long test checks none of them. I want one helper, link_call_handler, that value-initialises the record and fills in link_id, prot_type, cmdid, data, data_len and seq. It takes need_ack from bit 0 of ctrl and ack from bit 1, calls the handler, sets link->handled and returns the handler's result.

Zeroing in one place is better than clearing fields in each parser, which could drift apart again. The parsers still need to be switched over to the helper. The tests should share frame_vector, request and expect_received. They should pin down cmdid, data, data_len, the ack bits, seq, link_id and prot_type, that every 0xAA field including ver_high is zero, and that the data still points inside the receive buffer.